When a translation project is loaded, each text list, text, form, component, message list, message and image list takes ownership of a detached XML element. Parents remove those elements from their own trees to hand them down, and each owner must reject a null element. The XML should instead only be read in place during loading, so ownership never moves and constructors cannot receive a null element.

Today TTextListImpl's element constructor takes an XML::TElement pointer. It wraps it in a unique_ptr right away, so the element is freed even when a check fails. It then REQUIRE-checks that the pointer is not null, stores it in MElement, and calls Initialize, which reads from MElement. The message list also shows what parents do: they call RemoveElement to detach a child and pass the raw pointer down, and Initialize resets MElement at the end. So elements are detached, owned and freed one level at a time, only to be read once. I'll take a const XML::TIndexedElement reference and pass it straight to Initialize(Element). The null check and MElement go away, because a reference cannot be null.

The try/catch cleanup stays as it is. The header needs the new constructor and Initialize signatures and loses MElement. Callers across the project must stop removing children and pass indexed children instead. Tests should check that loading a valid file gives the same texts, lists and IDs as before, and that a refused TextList still leaves nothing registered.